The status line at the bottom of the HUD explains why the last file was refused, or what an opened model left out. Today it is drawn as one line at a fixed height, so a long message runs off the right edge of a narrow window and the important part is lost. The buffer behind it is also small, so longer explanations get cut off. The message should wrap to fit the window width, growing upward from the bottom, with a sensible cap on the number of lines. It should break at spaces where it can and never split a two-byte Korean (code page 949) character in half.

Right now DrawHud copies statusLine into textBuffer and draws it once at height - 30. Nothing measures it against the window, so anything wider than width is clipped. statusLine is only 128 bytes, which is too tight for messages such as a missing reference file with a long name plus the reason it was refused. I'll raise it to 256. Wrapping needs pixel widths, but GraphicsContext only exposes DrawTextLine. So I'm adding TextWidth(text, byteCount), which calls DrawTextA with DT_CALCRECT and returns 0 when there is no font.

I'll move the work into its own DrawStatusLine so DrawHud stays readable. It splits the text into at most six pieces. For each piece, if the rest of the text is wider than width - 2, it looks from the end for the last blank where the prefix still fits. If there is none, it steps forward one character at a time and cuts before the first character that overflows. A lead byte of 0x81 or above takes two bytes, so a Hangul character is never cut in two, and the first character always goes in so each line makes progress. Blanks at a break are skipped. The pieces are drawn upward so the last one stays at height - 30, 20 pixels apart. If room is zero or negative, or TextWidth returns 0, the whole rest goes on one line, which avoids an endless loop.

A test should use the recording font, which measures a fixed width per byte, with a 300-pixel window and three cases. A short status gives one line. A long status with blanks and one very long word takes several lines. A run of two-byte Hangul takes several lines, and each has an even byte count. Every line must fit in 298 pixels, start at x = 1, and sit at the expected height above 370. With spaces removed, the lines joined together must equal the original text.